Keyboard input injected into windows always produces the character that the standard layout assigns to a key. A display whose keyboard layout differs, such as German, where Shift+7 types "/", cannot deliver the character the user actually typed. Dead keys also cannot be made to type nothing. Injected key-downs need to carry the character the display's layout really produces, so that windows receive correct WM_CHAR text.

Today QueueKey builds a WM_KEYDOWN (or system key) message from the virtual key and the async key state, and QueueInput records only hwnd, msg, wParam, lParam, the tick and the cursor. Whatever later turns key-downs into WM_CHAR has to guess the character from the vk and the modifiers using a standard layout. That guess is wrong for a German keyboard and wrong for dead keys. A backend like X11 knows the real character from the server's keymap, but it has no way to hand that knowledge along. So the message record needs one more field holding the typed character. Its default, TypedByLayout, keeps the present guessing, and TypesNothing marks a key that yields no character. InjectKeyDown takes the value, and QueueKey forwards it only on a key-down; key-ups always pass TypedByLayout, since they type nothing anyway. Defaults on the two helpers keep InjectKeyPress and InjectKeyUp unchanged.

The TMsg aggregate gains a field. Whatever translates key messages into characters still needs a look, so that it honours the override. The X11 backend should fill it from the event through a TypedChar helper. A test should pin down three things. Shift+7 with the default still gives '&'. Shift+7 with '/' gives '/', even though the key stays '7'. A dead key with TypesNothing gives no WM_CHAR. On the X11 side, typing through a German layout should yield the layout's characters while the vk stays '7' with Shift held.